The navigational-warnings view can list the warnings that affect a route, but picking one gives nothing further. I can't see its dates, when I'll reach it, or where the information comes from, and I can't step to the neighbouring warning. When a warning is selected, the view should also return a detail pane for it. The pane should show its title and subtitle, when it was issued, when it cancels (or that no end date is given), and when the voyage reaches it, marked as over by then or still in force. It should also show the source and how current it is, a note when the warning was relayed second-hand, and its position in the list as shown with the previous and next ids. A cancelled or unknown selection should give no detail, as should the early-return path.

The view function in the other file builds the list, counts, attribution and map layer, but it ignores any `selected` argument. So the UI has no way to open one warning and move through the list. The early-return branch that zeroes `counts` and sets `attribution` to null also needs `detail` set to null, so the key is always present.

I'll look the selected id up in `feed->warnings` and skip it unless `services::inForce` holds. That gives the cancelled and unknown cases null without extra code. The facts are Issued and Cancels, the Cancels value falling back to "No end date given". A "You reach it" fact comes from `hits` only when there is an ETA, tagged "(over by then)" if the hit is over, or "(still in force)" when a cancel time exists. The Source fact comes from the area's attribution, with its as-of date after a middle dot. The step count comes from the position in `listed`, not in the feed. That way prev and next follow the order the user sees in route scope rather than feed order. A warning that is in force but not listed keeps step, prev and next null instead of inventing a position.

The test should select "near" in route scope and check the title, subtitle and all four facts. The Issued value is empty for this fixture. It should also check "1 of 6", a null prev, next "circle" and a null relayed. "later" should give the still-in-force wording and "4 of 6". "line" covers the missing end date and a Source carrying the as-of date, "IHM · 17 Dec 06:00Z". "gone" must give a null detail.